When a JSON record is requested, the run's measured duration also includes the time spent asking the system about the machine for that record. Runs with and without the record should time the same work, so gathering those details should not count toward the reported duration.

Today RunBenchmark sets g.LastCheckpoint and g.StartTime from MillisecondClock, and only then calls record.Start(sizes) when outputs.jsonPath is set. Start fills in the members up to the progress, which includes querying the system about the machine, so that query falls inside the first interval and inflates the header and pass 0 timing. I want to move the Start call ahead of taking the clock, with a short comment saying why. This is simpler than subtracting the query's cost afterwards. Start's stamp is wall-clock UTC, not MillisecondClock, so calling it earlier only moves the recorded start a little. I will reword the header comment to say "the system's time now" so no one confuses it with the millisecond clock.

In AppendUtcTime I will rename the hh_mm_ss local from clock to timeOfDay for the same reason. RunRecord::path() probably has no caller left, but I still need to confirm that before dropping it, and Finish's comment should then refer to the path given to Open. A test should check that the first interval does not grow when a JSON path is supplied, and that the start time is still written.